The band comparison tests cover random shapes, RGB triples and greys, but nothing walks the narrow widths where a vector kernel's block and tail handling meets every start offset. An off-by-one in the tail or in alignment can slip through, so every short width at every offset, depth and plane count needs checking against the reference.

Today compare_random_bands only samples shapes at random, so a width that ends a few columns past a block boundary, at an odd start offset, might never come up. I want a sweep that tries every width from 1 to 35 and then jumps to 4099, a width far from any block size. It runs at each offset 0–15, for plane counts 2 and 4 and depths 8, 16 and 32, and hands each BandShape to compare_band_with_reference. The column step is a bit odd: it increments below 35, otherwise sets 4099, and I break after 4099 so the loop ends.

I vary rows (1 + offset % 3) and pad_bytes ((columns + offset) % 18) so that uneven pitches also get exercised. I derive the random seed from columns and offset so that any failure reproduces. I return the first failure string and an empty string on success. The declaration and its comment go into the header. Since the variant can now be capped at build time, a test build can run this sweep against each lower variant too.